The dialog still builds every row edit itself: panel updates, the apply-to-all rules, deleting rows, and the list of names a rename must avoid. It reads cell texts from the grid widget to do so. The folder session is meant to own the table and its undo history and to know nothing of widgets, yet these edits bypass it. They should be something the session does, one undo step each, with the same step names as now and no step when nothing changes. That way the edits can be driven and tested without the window.

Today the dialog assembles edits by hand. In OnUpdateRow, FollowSelection and UpdatePanelRows it calls ChangeTo on m_pRows for each held row, collects CRowChange values, and hands a CRowsEdit to DoCommand. The step name is picked in place, for example "Update (key)" for one row or "Update (%d rows)" for several. CTableTexts, which feeds CommonTexts and probably the rename checks, reads cells through CGridora::GetValStr. AddNamesIn lists folder entries from inside the dialog file. So the session's undo history is fed from outside it, and the cell texts come from the widget rather than the RowStore the session already holds.

I'll give CFolderSession a small set of edit calls that each build their changes against m_table and go through Do. SetCells applies one CPackedCells to many ids and skips ids whose RowOf is negative. It takes a step name in which a %d becomes the count of rows that actually changed, plus an optional name used when exactly one row changed. That covers FollowSelection's old rule of naming by changes.size(). UpdatePanelRows passes an already formatted name, so it keeps counting the panel's rows as it did before. SetRowsCells gives each row its own cells and appends " (N rows)". ApplyRules runs the apply-to-all rules over every row. DeleteRows wraps CRowsDelete. All four return how many rows changed or went, and make no step when that count is zero. This keeps "a cell that already holds its text changes nothing, leaves nothing to undo" in one place instead of three.

For reading, CPlacedTexts replaces CTableTexts. It reads the same cells through CellOf on the RowStore, so the session can hand it out from TextsOf without touching a widget. Genre still goes through PanelText so "(17)" reads as "Rock". NamesTakenBeside moves the rename collision list into the session. It collects the folders of the rows being renamed and lists what each one holds. It then adds the pending shown names of every other row whose shown name differs from its file key, with ".mp3" appended, and skips rows that are themselves in the rename set. I could keep these helpers in the dialog and only pass the session's table in, but then the widget-free half would still depend on the dialog's file for logic that has nothing to do with display.

ApplyRules needs care with order. Each row's wanted cells are built rule by rule in kRuleFields order. A kCell rule reads the source field from the cells written so far, falling back to the stored cell, so a rule can copy what an earlier rule just wrote. kRowNumber writes the place plus one, kEditBox writes the rule's strBox, and kKeep writes nothing. All changed rows then go into one "Update list (N rows)" step. In DeleteRows I count only ids still in the table but pass the whole list to CRowsDelete. That relies on CRowsDelete coping with stale ids, which still needs a look.

On the dialog side, the call sites shrink to session calls. Since they no longer go through DoCommand, each is followed by ShowTableState, which DoCommand probably did on their behalf. FillEditBoxesFromRows takes its texts from TextsOf. The old helpers and their dirent include leave the dialog, and the session header gains CRuleChoice and the PackedCells, Fields and array includes.

Tests should pin down several things. Setting cells to their current text returns zero and leaves CanUndo false. A single changed row takes the one-row name, and a %d name counts changed rows, not requested ones. An id already deleted is skipped. In ApplyRules, a copy rule sees an earlier rule's write, and row numbers start at 1. NamesTakenBeside lists other rows' unsaved new names but not those of the rows being renamed. TextsOf shows a genre code by its name.